Text that reaches the device or the configuration file can be cut or split when it holds certain bytes. A serial number or raw command containing a NUL byte is accepted, yet the device would only receive the part before the NUL. A model name or serial number containing a line break can be formatted into a configuration file, where it becomes an extra line, such as a forged "ID" entry. Such input should be refused up front as an argument error, before anything is sent or written.

Today CheckModel and CheckSerial only reject space, tab, CR and LF, so a NUL embedded in a std::string passes, and checkRawText only rejects CR and LF. The command text is probably handed on as a C-style string somewhere downstream, so "getsn\0x" or a serial "AB\0CD" would go out truncated. Separately, formatConfiguration only checks that every field is present, so a serial like "AB\nID 5" turns into two file lines. Also, ProblemText pastes the offending text straight into the message, where a NUL would cut what the user sees.

I keep one set of word-breaking characters that now includes the NUL, built with an explicit length because a string literal stops at its NUL, and a narrower line-break set of CR, LF and NUL for the file writer. checkRawText gets its own NUL check beside the line-break one. formatConfiguration throws an Argument error if the model or serial holds a line break. ProblemText shows NULs as "\0" so the message is not cut. I keep the existing Require style rather than adding a new helper.

For the tests, I pull the complete-configuration setup from the file-write test out into a small helper, Complete(), so that the argument test can reuse it. The list of calls that must be refused before anything is sent then grows by three: raw with an embedded NUL, applyConfiguration with a NUL in the serial, and formatConfiguration with a newline in the serial. Each string that holds a NUL is built with an explicit length so the NUL is kept.